The dialog for adding or editing a command field cannot be translated. Its window titles, field labels, input hints, the check-list entries Required, Read Only and Autoincrement, and the Ok/Cancel buttons are all fixed English text that never goes through Qt's translation system. Neighbouring editor dialogs have the same problem. Every user-facing string in this dialog should be translatable, so a loaded translation localises the whole form. The field type names such as asAlphaNumeric, and the mode and control-type names, should stay as they are, because they are the terminal file's own vocabulary.

Right now TFormEditCommandRecord builds its texts with QStringLiteral or QString::fromLatin1. That covers the "Add new field" and "Edit field number %1" titles, every hint given to MakeEdit, MakeList, MakeMemo and SetHint, the three check-list rows in other_, the grid labels, and the two buttons. None of these pass through tr(), so lupdate never extracts them and an installed translator cannot replace them. The dialog is a QDialog subclass, so tr() is available to it directly, probably through Q_OBJECT in the header, which I should confirm.

Most of the fix is a direct swap of QStringLiteral for tr() wherever the text is for the user. The titles keep their .arg(fieldNumber) after tr(), so the "%1" placeholder is part of the source string a translator sees. One hint is "Enter minimum length " with a trailing space. I keep it exactly as it is, because changing the source text would change the translation key.

The check-list loop currently iterates over const char* items and converts them with fromLatin1. I switch it to iterate over QStrings built with tr() in an initializer list, which also removes the conversion step. The label table cells[4][3] is trickier. It is a static-looking const array of structs holding const char*, and it is laid out before any translation is looked up. tr() cannot sit inside that initializer as a const char*, so I mark each entry with QT_TR_NOOP. lupdate then extracts them under this class's context, and I call tr(cell.label) at the point where the QLabel is built. That applies to both branches, the buddy label and the AccessKeyMarkup path for Notes. The other choice would be a table of QStrings filled at runtime, but the NOOP pattern keeps the table compact and matches what the button tables in TFormEditCmdAns and TFormOverwriteNewCommand are getting. The access-key ampersands stay inside the translatable text, so translators can choose their own mnemonic. Both the buddy mechanism and AccessKeyMarkup work on whatever text comes back.

What I deliberately leave untranslated matters as much. The object names stay as QStringLiteral because tests and styling find widgets by them. The text-type items asAlphaNumeric through asTime also stay fixed. I add a short comment saying they are the terminal file's vocabulary, shown the same way in the field grid, so nobody wraps them later. The mode values Host/Fiscal and the control types Simple, DropDown and so on stay literal too. They are probably written back into the file or compared against stored names, and translating them could break that round trip. The default "0" in maxLength_ is data, not UI text.

The sibling dialogs need the same treatment so the editor is consistent. TFormEditAnswerRecord gets tr() on its title, hints and form rows, and the same comment on its type list. TFormEditCmdAns gets it on grid headers, tabs and the button table. TFormOverwriteNewCommand gets it on its title, message and buttons. Identical strings such as "&Ok" and "C&aption" will appear in several contexts, which is fine because each class gets its own entries.

For testing, I want to install a QTranslator with a known entry for the TFormEditCommandRecord context and check that the window title, one grid label, a check-list row and the Ok button pick it up. I also want to assert that the textType_ items and the mode items stay untouched. Without a translator, a check should confirm that every visible string is still the same English text and that the Notes label still renders its access key through the markup path.